When a fit ends, the window only learns an error string, empty or not. It cannot tell a run that finished from one the user stopped, it cannot tell which input field caused a failure, and it does not know how long the run took. The window should be able to report "done in so many seconds", "stopped", or the exact failure message, and mark the offending field when there is one. A window that is closing should also be able to end a running fit without being destroyed first.

Today `RunController` keeps a `QString errorMessage_`. The worker lambda fills it from any `std::exception` thrown by `runFit`, and `onWorkerFinished` emits `finished(errorMessage_)`. The return value of `runFit` is thrown away, so a stopped run looks the same as a completed one. A `FieldError` is caught only as a plain exception, so its `field()` is lost. The code that abandons a run (set `abandoned_` under `questionMutex_`, notify `questionAnswered_`, clear `runFlag_`) sits inside the destructor. A close handler therefore cannot trigger it while the controller lives on.

I'll replace the string with a `RunOutcome` member. The worker sets the kind to Stopped when `runFit(...).completed` is false. It catches `FieldError` before `std::exception`, because the order matters: it is probably a subclass. For field errors the outcome carries the field; for any other exception it carries nullopt. A `QElapsedTimer` starts in `start()`, and `onWorkerFinished` writes `seconds` just before emitting. `start()` must also reset `abandoned_` and the outcome. Otherwise a stale Failed or Stopped state, or an earlier abandon, would carry into the next run. I'll move the abandon logic into a public `abandon()` and have the destructor call it and then wait.

The signal signature changes, so every slot connected to `finished` needs to be updated. The window's note text, and probably field marking, belong there. The tests should pin down that field failures name their field with the message unchanged, and that an arithmetic fault like a negative Rmin names none.